While a value tree is being built under an arena, any block over 256 KB (a very long list, map or string) falls through to the general allocator instead of the arena. Those blocks are the most expensive to fault in: they are touched one small page at a time, and they sit outside the arena's bookkeeping. Large blocks made while building a tree should come from the arena's own system memory, backed by huge pages where they fill them, and be counted in its totals. They should still not waste the tail of a shared chunk, and should go back to the system as soon as they are freed.

Today `allocate_tree_memory` sends a request to `current->take` only when an arena is in use and `bytes <= LARGE_BLOCK`. Anything larger goes to `ordinary_allocate`, which the comment describes as `operator new`. Keeping big blocks out of the slabs is right, because one 300 KB list would otherwise strand most of a chunk's tail. The cost is that those blocks are faulted in small pages, 512 faults per 2 MiB where one huge page would do. They also never appear in `used_bytes` or `mapped_chunks`.

My plan is to give each large block its own chunk. I round `HEADER + bytes` up to `GRANULE`, map it with `map_huge_aligned`, and construct a `Chunk` with a count of 1 and the mapped total. I set its `used` to `bytes`, `mark` it in the table, and bump both counters. I advise `MADV_HUGEPAGE` only over the whole granules the block fills. The partial granule at the end stays in small pages, so only pages the block actually uses get touched. The ordinary free path should then unmap the chunk when its single block goes.

Every failure falls back to `ordinary_allocate`. That covers four cases: no table, a `bytes` above `ADDRESS_LIMIT` (which also keeps the rounding from overflowing), a failed mapping, and a mapping that ends above `ADDRESS_LIMIT`, which I unmap first. Two things still need a look. The free path and `mark` assume chunk sizes up to `MAX_GRANULES`, and a single block can now exceed 64 MiB. I also need to confirm the free path unmaps using the chunk's stored size, not a fixed size. The header comment describing the arena needs a note about blocks over 256 KB.

Tests should cover these cases:
- A request of exactly `LARGE_BLOCK` still comes from the slab.
- One byte more gets its own chunk, and `mapped_chunks` and `used_bytes` rise by one chunk and by the block size.
- Freeing that block returns both counters and unmaps the chunk.
- Outside an arena, large requests still go to `ordinary_allocate`.